Every save on a set-up connection pays for more than it needs to. The posted record is read back from the file even when nothing could have changed it, and each save prepares its BEGIN/COMMIT/SAVEPOINT statements afresh. I want a post to show the record as written when that is what the database holds, and to read it back only when it may differ: a trigger changed it, another statement on the connection touched it, a column default filled it, or SQLite converted a value. A save must never leave the file locked, and a failed save must still be undone completely.

Today `refreshPosted(key, inserted)` always reads the posted row back. It fetches the row and the table's figures in one statement, then places the row among those in memory according to the dataset's order. That is correct, but it costs one read of the file per save. The transaction helper `run` builds a new `QSqlQuery` for every BEGIN, COMMIT, SAVEPOINT and ROLLBACK, so those statements are parsed on every save even though the connection already keeps a cache of prepared statements.

To skip the read-back I need to prove that the stored row equals the row I wrote. Three things can break that. First, another connection may have committed in the meantime; the data version and the table mark already catch this. Second, this connection may have changed the row outside the post, either through a trigger or a separate statement. The row-change hook currently returns early on `SQLITE_UPDATE`, so updates are invisible to it. It has to count updates per table separately from inserts and deletes. Then a post that expects to update one row can see that more were updated. Third, SQLite may store something other than what was bound, or fill a column itself. A text bound into a NUMERIC column comes back as a number: "0042" becomes 42 and "1.50" becomes 1.5. So I need the column's affinity, worked out from its declared type with SQLite's rules, to decide when a value might be converted. In that case, and when a default is involved, I read the row back. The post should pass along the row it wrote and the mark it took, so the mark is not fetched a second time.

The simpler alternatives are both wrong. Always reading back is what the code does now. Never reading back would show stale values after an AFTER INSERT or AFTER UPDATE trigger. Taking the row as written only when all of these checks pass keeps the shown record equal to the stored one.

For the transaction statements, the existing `prepareStatement` cache is the natural place. A prepared statement that has been stepped and left unreset can hold a lock or keep a transaction from ending, so `run` must call `finish()` after every execution. The injected rollback failure has to keep working: it never touches the statement and produces the same disk I/O error. These statements are now used on every save, so the cache's eviction should go by a use counter and not remove statements that are still in use, which the old `recent` list did not track.

The tests need to pin all of this down. The first is a data-driven post test covering a plain insert and edit, a trigger after insert, a trigger after update, and an update run on the same connection during the edit. In each case the dataset's fields and row order must match a freshly opened dataset. A second test uses a NUMERIC column and checks that "0042" and "1.50" show as 42 and 1.5, matching what the file holds. The link-rows transaction test runs on both a plain and a set-up connection. Afterwards no transaction may be open, and a second connection with a zero busy timeout must be able to write straight away. The test then makes an edit whose link rows fail, which must be undone whole, and then saves it successfully with the same cached statements.

Finally, the nested-transactions test should run twice on each kind of connection. That shows the cached SAVEPOINT and RELEASE statements work when reused, and the result should be the rows from both rounds.